The render subcommand of orvtool parses its own command line by hand. It has its own integer and size parsers, its own error messages, and a help text that lists every option by hand and has to be kept in step with the parsing code. Other subcommands are probably moving to a shared command-line library. Render should do the same, so that its help, its validation of values and its error reporting look and behave like the rest of the tool. The options themselves, their ranges and their defaults should stay as they are. The drawing logic and the exit codes should not change.

Today `Run` takes the raw argument vector. It checks `WantsHelp` and prints `kHelp`, which is a usage line, a description, a graphic list, a hand-written options table and an exit-status note. Then it calls `ParseOptions`. That function walks the arguments and dispatches on each option name. It uses `ParseGraphic`, `ParseInt` (strtol with an errno check and bounds) and `ParseSize`, and it collects an error string that `Fail("render", ...)` prints. After all that, a missing session, graphic or output file is reported by hand. The registration passes `&Run` straight to `RegisterCommand`. All of this is parallel machinery: the options table in the help text and the parser can drift apart, and every message is phrased ad hoc.

I want render to plug into CLI11 the way the registration now seems to expect. I will give it a `Define(CLI::App&)` that declares the options and returns a closure that calls `Run(*options)`. I keep the `Options` in a shared_ptr so the closure owns it after `Define` returns. `Run` then takes a parsed `Options`, and the help, parsing and error branches drop out of it. The descriptive part of the old help stays as the footer (`kAbout`). The option lines move into the per-option descriptions, and CLI11 lays those out itself.

The required fields become `->required()`: the positional FILE.orv, --graphic and --out. Because --graphic is now always present, `Options::graphic` no longer needs to be an optional. It becomes a plain `Graphic` that defaults to `Map`, and every `*options.graphic` in the render path turns into `options.graphic`. I map the graphic names through `cmdline::Choice` to the enum's int values, and the error wording keeps the old list "map, section, sounding, profile or track". --frequency keeps the range 1..kFrequencyCount, and --profile and --station keep 0..1<<30, now through `cmdline::Whole`. --size has no single-value validator because it is a pair. I handle it with `add_option_function` and `cmdline::SplitPair` on "xX". Each half goes through `cmdline::ParseWhole` with 1..kLargestSide, and `cmdline::BadValue` reports the old "WIDTHxHEIGHT in pixels (1 to 16384 each)" text. One edge case: a value with no separator has to fail, not quietly set only the width, hence the check on `height`. --set, --settings and --calibration go through the shared `AddSetOption`, `AddSettingsOption` and `AddCalibrationOption` helpers, so they read the same in every command.

Deleting the local parsers leaves `errno` unused, so `<cerrno>` goes. `std::function` needs `<functional>`. The `std::string error` local in `Run` stays, since the render code below probably still uses it.

Other files have to carry the rest: the `cmdline` helpers, the shared option adders, and a `RegisterCommand` that takes a definer instead of a runner. The other commands probably need the same treatment. I should also check that CLI11's parse-failure exit code lines up with the documented "1 on errors". The footer still promises exit status 3 for too little data, and the render body still decides that.

Tests should cover these points. A missing FILE.orv, --graphic or --out is rejected. An unknown graphic name gives the choice message. --frequency 0 and 15 are refused. --size 240 and --size 0x10 and 16385x1 fail, while 640X480 is accepted. --set can be repeated. A valid invocation still writes the PNG and exits 0, or exits 3 for sparse data. --help shows the options together with the footer text.